In the password-change fault test, the check that an unfinished change reports a problem is an assertion macro hung off a bare one-line `if`. It should be a clearly scoped statement that cannot mis-bind or draw compiler or lint complaints, while checking exactly what it checks today.

Inside the loop over faults, the test checks that a fault marked `kUnfinished` leaves a non-empty `outcome.Problem`. It does this with `EXPECT_NE(outcome.Problem, "") << fault.Step` as the body of an unbraced `if`. GoogleTest assertion macros expand into their own `if`/`else`-style constructs with a trailing stream. So a bare `if` around one invites dangling-else warnings on some compilers and trips braces-around-statements checks. It also reads as if the `<<` might bind somewhere other than intended. Bracing the body fixes this without changing what is asserted.

I leave the next line alone, the `if (fault.AfterStart == kOld)` that calls `folder.ExpectOpensWith`. It is an ordinary function call, not a macro expansion, so it carries the same risk only in style. The behaviour must stay identical: the check still runs only for `kUnfinished` faults and still tags failures with `fault.Step`. No new test is needed. The existing fault loop keeps pinning it down, and it probably sits alongside the Windows terminate-process test that is growing a protected-format pass.